The ai::FilePath wrapper can only be built from a Unicode path string. Plug-in code that uses the SDK's file paths cannot turn a host file specification into a FilePath, cannot get an FSRef or a platform specification back from one, and has no wrapper for the AI User suite's choose-folder dialog. Tools such as the barcode information output need these to pick folders and files through the host. Errors should surface the host's codes.

Today this file only gives FilePath a constructor from a UnicodeString, along with its path helpers, all built around a vector of ASUnicode units. Nothing here talks to the host. The header is gaining a constructor from SPPlatformFileSpecification, GetAsFSRef, GetAsSPPlatformFileSpec, and a free GetDirectoryDialog, so I need to implement them. The host now hands out sAIFilePath and sAIUser. The User suite has gained a GetDirectoryDialog entry that writes UTF-16 units and a length.

For the FilePath members I route everything through the file path suite. A small accessor throws kHostSuiteMissingErr when the suite or its PathFromSpec entry is absent, and every result goes through sdkCheck, so failures become ai::Error with the host's code, as the header comments promise. PathFromSpec is called twice: first with a null buffer to learn the length, then into a vector of that size. I then delegate to the existing UnicodeString constructor so normalisation stays in one place.

GetDirectoryDialog returns an ASErr rather than throwing, because the header documents codes, with kCanceledErr leaving the folder unchanged. So it catches ai::Error and returns its code, and maps any other exception to kOutOfMemoryErr. I use a fixed buffer of kMaxPath units. A path that does not fit comes back from the host as kHostBadParameterErr, which I pass through as is.

Tests should pin down several cases: a round trip from a spec to a path and back, a cancel that leaves the folder untouched, a missing suite giving kHostSuiteMissingErr, and GetAsFSRef throwing for a path that does not exist.